A project store built from a file or from a show program's attached image should trust what that image says, and today it does not fully. A store loaded from a file starts from a default store, and a show program's project is loaded into one too. Texts longer than 500 bytes or holding a zero byte are cut when written but not when loaded, so such a key read from an old file cannot be found again. The cut also steps back over bytes of 8‑bit texts as if they were UTF‑8. Loading must behave consistently, and legacy code-page text must survive intact.

Today fromFile makes a default ProjectStore, calls loadFromDevice and then clears the modified flag, and loadAttachedShow does the same by hand through loadFromBytes. Starting from a default store probably lets an image that names no columns slip through with whatever the default has. I want both entry points to build the store straight from readImage's table through a private constructor that calls adoptTable, so the columns come only from the image. I'll add a static fromImage next to fromFile and have loadAttachedShow return it. A test should write an image whose column list is empty and expect both fromFile and fromImage to throw "Couldnt determine field count for load.".

adoptTable also needs to cut every string cell that is over kTextLimit or holds a zero byte. Lookups cut the identifier they are given, so an uncut key from the file would never match its own text. I cut only when needed so ordinary cells stay untouched.

In cutText the current code, when a text is over kTextLimit, steps back over bytes of the form 10xxxxxx and then checks the lead byte's length. For a Latin‑1 or other 8‑bit text this can drop perfectly good bytes. I'll step back only when the text up to the zero byte is valid UTF‑8 (isValidUtf8 from text.h), and otherwise cut at exactly kTextLimit. Texts already within the limit are returned unchanged or cut at the zero byte. The header comments need to say this, mention that the cut also happens on load, and note that saveToFile may write in place when the folder takes no new file. describeShow should decode texts to UTF‑8 for the terminal. Tests should cover an 8‑bit text cut at 500 bytes and a UTF‑8 text cut before a split character.